The main window does too much. Its constructor takes the raw application state, and it builds and owns everything that talks to the keyboard: the device watch, the keyboard lock, the profile store and the keyboard worker. The application entry point reaches it only through Win32-style message numbers passed to onMainMessage, even for a tray "open", a kill or a keyboard change made by another program. The keyboard session should belong to the application, apart from any window. The window should become a view that the start code drives through plain, typed actions, so the keyboard side can run and be tested without Qt widgets.

Today InitInstance fills one MainWindowSetup with the paths, the backend and the keyboard lock path, and hands it to CQuillmarDlg together with state_. The window then builds the lock, the DeviceWatch, the ProfileStore and the logic with its worker in OnInitDialog, all tied to a QtMainWindowLink. Every instance signal that is not the command message goes to window.onMainMessage with its raw message and wParam. The only special case is a trace line for keyboardChangedSignal. Shutdown signals also go in as WM_MAIN_KILL with kTagKill. So the keyboard side cannot exist without the dialog, and every caller has to speak in message numbers.

My plan is to make a DesktopSession from state_, a UI-thread handle and a DesktopSessionSetup that carries only what the session needs: programFolder, the backend and the lock file. The lock file keeps its current rule: it is set unless we simulate without a simulator state file. The window keeps only paths, namedEvents and sessionWatch in its MainWindowSetup, and gets the session by reference. The UI-thread handle is a QtUiThread over a plain QObject created in this scope. Posted work then lands on the thread of that object's event loop, which is the window thread, without the session depending on the dialog. I prefer this to keeping a window-owned link with typed methods added to it, because that would leave the session unable to outlive or exist without the window. The bench also replaces the link with a UiThread that implements post and runAndWait, so one abstraction serves both.

Lifetimes matter. The objects are declared in the order windowThread, ui, session, window, so the window is destroyed first. Its destructor removes itself as a view and calls session_.shutDown() before controller_ goes, because the session's threads post completions that reach the controller. The listener now dispatches openSignal to window.open(), killSignal to window.shutdown(), and keyboardChangedSignal to controller().keyboardChangedElsewhere(). The keyboard-changed case is guarded by hasController() and !isShutDown(): the controller only exists after OnInitDialog, and after a shutdown nothing should touch it. The POSIX shutdown signal also calls window.shutdown() directly. The ui_trace include moves to desktop/session, and the dialog's header and sources lose their device and store includes.

Tests should pin down several behaviours. A keyboard-changed signal that arrives before init, or after shutdown, must do nothing. A kill from either path must run the one shutdown routine. Whether calling it twice is harmless probably still needs a look. Destroying the window must join the session's threads before the controller is freed. A bench run through QueueThread should still see the worker's posts and run them on its loop.